The driver's message-based instrument session is a dead end. No transports are registered with the resource manager, so every Open fails with an unknown resource and nothing reaches the instrument. The session also carries its own command, query, string and timeout plumbing alongside the driver's formatted I/O session. That means two code paths, and formatted reads and writes such as "%{Name}s" enum fields are not available through it. I want this session to really open resources through the VISA-like resource manager and use the driver's formatted I/O. It should keep serial configuration, interface-type queries and the direct I/O members working.

Today the session is a standalone class. It tracks `open_` and a `poller_`, reports failures through a private `NotConnected`, and implements its own `WriteString`/`ReadString`, `WriteCommand`, `QueryText`, `QueryInteger` and `GetTimeout`/`SetTimeout`. It also defines `kUseSessionTimeout` and the `InterfaceType` enum locally. Opening always falls through to an unknown-resource report because nothing registers a transport. The driver already has `CIoSession`, which owns the formatted exchange, the instrument-error poller and the "%{Name}s" enum resolver. This class duplicates part of that without the formatting.

I could keep the class standalone and just wire a transport into its `Open`. That would leave two implementations of command and query, and poll-after-exchange, to keep in step. Instead I make `CVisaComSession` a final subclass of `CIoSession` and hold a `VisaConnector` as the connection. The base then supplies the formatted writes and reads, the status poll and the timeout handling. This class only adds what is specific to a VISA resource: `GetInterfaceType`, `ConfigureSerial`, and the BSTR/SAFEARRAY direct I/O plus `DirectIoObject`.

`Open` grows to take the enum formatter and lookup context along with the poller and reporter, so a single call sets up a fully working session. The new `Open` would hide the base overloads, so I add `using CIoSession::Open` to keep them reachable. `Close` becomes an override so the connector is released through the base interface. The shared constants and `InterfaceType` leave this header; they probably come in through `io_session.h` or `visa_connection.h`, and every user of them needs checking once the includes change.

The direct I/O members still work outside the formatted buffers. `ReadString(BSTR*)` and `ReadBytes` need a whole response, which may be longer than one transfer. A private `ReadResponse` appends the response in pieces of at most 4096 bytes until the read ends. `WriteBytes` and the BSTR `WriteString` share a `WriteRaw` that reports the count actually written. `SerialSettings` switches to `ULONG` to match the VISA attribute values, keeping the same defaults and the apply order. Any caller passing signed values there needs a look.

The reporter now matters before a session is open. Calls on a closed session should still say why they fail, rather than failing silently now that `NotConnected` is gone. That is why `CIoSession` gains `SetReporter`, whose comment covers "those of a session that is not open". The constructor is probably where the reporter and connector are attached to the base, so that direct I/O and interface queries on an unopened session report cleanly. Callers that used `WriteCommand`, `QueryText` or `QueryInteger` on this class must move to the base's formatted calls, and the callers of the old three-argument `Open` need updating.

Tests should pin down several things. Opening a registered resource succeeds, and an unknown descriptor still reports. Direct I/O on a closed session fails through the reporter. A response longer than 4096 bytes comes back whole from `ReadString(BSTR*)` and `ReadBytes`. `WriteBytes` reports the written count. `ConfigureSerial` applies the settings in the declared order. `GetInterfaceType` returns the connector's type. A formatted "%{Name}s" exchange resolves through the enums and context passed to `Open`, and the poller runs after it.